Writing a frame file is not all-or-nothing today. The file at the target name is opened and overwritten in place, so a write that fails part way, for example on a full disk, leaves a truncated frame where a good one was. A folder or a named pipe at the name gives an unclear failure, and opening a pipe may block. I want a frame name to end up holding either the complete new file or the old one untouched. A folder or special file there should be refused with a clear reason, and no half-written file should be left behind.

On Windows, WriteFileInPieces refuses a symbolic link at the name, then opens the path itself with "wb" and fwrites the three pieces into it. Opening in that mode truncates the old contents at once, so any later failure (a short fwrite, a failing fclose) leaves a broken file at the real name. The other platforms probably write in place the same way, and that still needs a look. A name held by a folder or a FIFO reaches the open call, and a FIFO can stall it waiting for a reader.

Adding more checks before the open still truncates in place, so I write to a temporary file beside the target instead. On Windows I create it with CREATE_NEW, retrying on ERROR_FILE_EXISTS under fresh names. I loop WriteFile until each piece is done, close the handle, and then MoveFileExW the temporary over the target. MoveFileExW replaces the entry itself, not what a link there points to. A guard deletes the temporary on any throw after the handle is closed; before that, the handle, opened with no sharing and still open, keeps DeleteFileW from removing it. A shared check, RequireWritableName, runs before all of this and rejects a folder or special file at the name with a readable reason. Windows cannot hold a FIFO, so the pipe case applies only where one can be made.

The test pins down the exact reasons, "a folder stands at that name" and "a special file stands at that name". To fake a full disk I need a helper that runs code under a file-size limit. On POSIX it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed. On Windows it returns false and that part is skipped. After that failure the old file must still hold its single byte. Listing the directory must show only the expected names, which proves no temporary survives. Separately, KillEveryFile must remove a FIFO among the frames, because a leftover pipe would block the next write. Whether it already does needs a look.